When a project is rescored without the data window first opening it, as in a batch run, it does not score the way the window does. The conversion table is not loaded, or it is looked up relative to the folder the program was started in. Page type 3 stops at TrueFalse.txt and never runs the section conversion. Page type 0 builds no weight sums, and the version-code chooser is not filled. A project should give the same results however it is scored.

Today OpenProcessedData loads the conversion table from the template. The rescore then runs from the window or from elsewhere, but RescoreProject never touches ConversionList. A batch rescore therefore scores with whatever table the last opened project left, or with none. LoadConversionTable also hands the bare [Global] ConvertionTable name to ReadLines, so a relative name resolves against the working directory. In RescoreProject, type '3' ends at SaveResultEvaluation1Click and type '0' falls into the default branch with no scoring.

I will have LoadConversionTable take the template path and record it in conversionFor_. A relative name is read beside the template when that file exists, or when nothing exists at the plain name. That keeps old setups working where the table sat in the working directory. In RescoreProject, when conversionFor_ differs from the path, I clear ConversionList, reset stindeksCaption to "Final Score" and load from the template. If the template cannot be opened, I still set conversionFor_ so the check is not repeated on every call. When the window has already opened the project, the table is not reloaded.

For type '3', the section conversion runs only when TrueFalse.txt was written. SectionConversionFailed is reset at the start of each rescore so an old failure does not carry over. Type '0' calls BuildWeightSumGrids. When a code column exists, OpenProcessedData calls LoadCodes. The header needs the new declarations and the extra parameter. Tests should pin down that a table beside the template wins over one in the working directory, and that a batch rescore of project B after project A uses B's table. A template with no table should end with an empty list and the default caption.